The clipped masked blit does more work per record than it needs to. For every row it recounts a record's opaque pixels, walks every record above the clip, and keeps a large bias so a modular sum stays positive. The encoder should store what the blit needs, so clipped draws are cheaper and easier to follow.

Today EncodeMaskRows builds each MaskRow with its 64-bit Mask, the running Before count and BeforeMod6. It adds the popcount of the mask to `before` but stores nothing of that count. BlitClippedMasked therefore computes `skipped` with two popcounts per record. It also tests every record against clip.FirstRow inside the loop, and it folds the shimmer offset through `bias`, which is phase plus 6 * 32. The struct has three spare bytes, so a per-record Count fits without growing the record. At most 64 pixels gives at most 64, which fits in a uint8_t. I set Count once in the encoder and advance `before` by that same value, so the two cannot disagree.

The other work is on the blit side and the header. The struct gains Count and Unused shrinks to two bytes. The blit first skips past rows above the clip, then loops until LastRow, and reduces through Mod6Of. The initializer here needs the extra zero before the unused bytes. A test should check that Count equals the popcount of Mask for full 64-pixel records, for a short tail, and for records with no opaque pixels. It should also check that clipped output, including shimmer phase, is unchanged.